A path the user gives, such as a file named in a config or profile, can only be taken as-is or home-expanded. A relative path cannot be anchored to some other folder, for example the folder the referencing file lives in. It should resolve against a given base folder unless it is absolute or starts with "~", and it should still fail cleanly when the result is too long.

Today ExpandHome turns a leading "~" into the home folder and otherwise copies the text. So a relative name always ends up relative to the process's current folder. I want a sibling, ResolvePath, that takes a base folder. If the text is home-relative, meaning "~" alone or "~/", it goes through ExpandHome unchanged. The same goes for text that is absolute, and for an empty base, which keeps today's meaning of the current folder. Otherwise it joins base and text with snprintf. It inserts a "/" only when base does not already end in one, so "dir/" and "dir" give the same result. Reusing ExpandHome keeps the home rules in one place.

On edge cases: "~user" is not treated as home, so it is joined like any relative name. Checking base for emptiness first keeps strlen(base) - 1 from indexing before the string. Overflow is reported the same way ExpandHome reports it, through the snprintf return against capacity. The header declaration and comment also need updating, and callers that should resolve relative to a file still need a look. Tests should pin down a base with and without a trailing slash, absolute text, "~" and "~/x", an empty base, and the exact-capacity boundary.